Path optimisation runs one location search per node, so long paths trigger many separate store queries. It should run one search per floor the path touches, limited to that floor. The test double that stands in for the entry object's search has to honour the floor restriction too, or tests of this will prove nothing.

Today the optimiser builds a filter around each node's coordinate: a box of kSearchBoxHalfSide on each side, unlimited take, and both status flags ignored. Every node gets its own query, and rooms are then picked from that node's answer alone. I'm moving to one filter per floor. Its bounds are the box around that floor's nodes, grown by the half side, and filter.floorIndex is set to the floor. Null nodes and nodes on other floors are skipped when the box is built. The answers are then grouped into rooms by floor.

StoreLocationSearch answers filters through the real AXLocationService, so the floor should probably be honoured there. I still need to confirm that the store applies floorIndex. Here I update the class comment to name the floor next to bounds, take and status. byId_ is only used for lookup by id and never iterated in order, so I'm switching it to an unordered_map. Tests should pin the search count to the number of distinct floors and check that each recorded filter carries its floorIndex. They should also check that a room on another floor under the same box is not chosen.